Working out the typed-path structural flags is too slow for batches that cannot use the box-halving path. Today the whole source image is scanned for halving-compatible samples before anyone checks whether the pipeline even contains a single exact 2:1 Box resize. Most pipelines do not, so every such batch pays for a full image scan it never needs. The sample scan should happen only when the ops could qualify. The resulting box-halving flag must stay exactly the same for every input.

In typed_structural_flags, the box-halving block is guarded by halving_samples_ok(*words), which walks the whole source. Only after that does it loop over ops. Inside the loop, each data op's words are checked and a failure sets ok to false without stopping. Each Resize must be a Box filter halving the width, the height or both, and a second resize or any other op breaks out. So the expensive scan runs first, while the cheap check that almost always settles the answer runs last. That order is backwards.

I'll reverse it and keep the logic intact. The ops loop runs unconditionally, but it tracks data-op sample validity in a separate data_ok instead of folding it into ok. With data_ok = data_ok && halving_samples_ok(*data), later data ops are not scanned once one fails, although put_data_words is still called for them. The final flag is ok && data_ok && halvings == 1 && halving_samples_ok(*words). Short-circuit evaluation means the whole-image scan runs only when the ops already form exactly one valid halving and all data ops passed. I could have split the ops check into a helper and kept the outer if, but one conjunction is simpler and makes the cost order obvious. The break on a bad op still stops the loop, and data ops after that point never matter because ok is already false.

The result is the same conjunction of conditions as before, so no caller should need changes. Tests should pin the flag's value across several cases: a valid single halving, a second resize, a non-Box filter, a data op with bad samples, and a source with bad samples. If the test setup can count sample scans, a pipeline without a halving resize should not scan the source at all.